The test that checks a failed Tamrin init releases everything, and that init may then be retried, is harder to read than it needs to be. It tracks the one module left out of the module directory with its own flag, and asserts the directory size. Other tests in the suite have similar clutter. I want it trimmed to the checks that matter, with the same guarantees.

Today the create hook in AFailedInitReleasesEverythingAndMayBeRetried counts live modules in `alive`. It also marks whether the destroyed module was `kUserToPhones`, sets `userToPhonesGone`, clears that flag before `Finalize`, and then expects it to be true. A separate assertion pins the module directory count at 26. The flag adds nothing. The test already expects `alive` to be 27 after a successful init and 0 after `Finalize`. Every module the hook creates, VM_User_ToPhones included, must therefore be destroyed during `Finalize`. That is exactly what the flag was meant to show.

I'll drop the flag and its capture. The destroy hook becomes a plain decrement, and the create lambda captures only `alive`. I'll also drop the directory count check, which tests directory layout rather than release. A comment on `alive` will note that VM_User_ToPhones is counted even though it is not in the directory, so the 27 still makes sense. The test must still pin the same points: the error code for the missing font, that a retry succeeds and selects default.vof, that a second init returns `kAlreadyInitialised`, and that `alive` goes from 27 to 0 across `Finalize`. The other tests get similar tidying where it keeps the same checks.